The updater's program tests check the "client gets started" outcome in two separate tests. The no-update case and the client-already-running case assert different things, so each leaves gaps. The running-client rows never verify the exit code directly, the Windows line endings of the log, that every command-line argument is logged, or that the working path is printed. The no-update rows never verify that the updater did not report an already running client. The sandbox helper also carries several narrow wrappers that the tests can express directly. I want one table-driven test that holds both paths to the same checks, and a leaner sandbox interface.

Today noUpdateRelaunchesClient starts the updater with no release offered. It checks the exit code, the single client launch with the expected arguments, one check request, CRLF line ends in the log, an "[INFO] (global.cpp:" marker, one "cmd line parameters : " line per argument, and the working path on stderr. Separately, runningClient (Linux only) starts a lingering client, runs the updater through a local runUpdater wrapper, and checks launches, request count and the "QuorvexClient\"  Already Run..." log line. The two tests exercise the same relaunch path, which differs only in whether a client is alive, yet they share few assertions.

I fold them into one data-driven test, clientRelaunched, with columns for the arguments, whether a client is running, the expected client arguments, and the expected number of checks. The plain rows expect one check. The running rows sit under #ifndef PROGRAM_UNDER_WINE inside the data function, as the old test did. They expect zero checks for a meeting link or no arguments, and one for -noremid. When running is true, I start the lingering client and wait until launches.jsonl appears, so the updater sees it alive. Every row then gets the full set of log and stderr checks. I assert that "\"  Already Run..." appears exactly when running is true. That catches a false detection in the plain rows as well as a missing one in the running rows. I match the tail of the message without the client's name, probably so it does not depend on how the name is printed. I drop the global.cpp marker check because it pins an internal source file name rather than behaviour.

The local runUpdater helper goes away. Sandbox::runUpdater now takes only the arguments and returns false when the updater does not finish in time or exits with a non-zero code, so the wrapper has nothing left to add. Every caller switches to m_sandbox->runUpdater. The combined test itself starts the updater with startUpdater so it can read stderr and the exit code.

On the sandbox side, updaterDir() and clientDataDir() collapse into one accessor for a per-user folder under AppData/Roaming, given a name: "AutoUpdate" or "quorvexAssistant". The tests for the install journal, updateconfig.json, remove-verdict, installedsequence.txt, update.log and the installer's QuorvexClient folder are rewritten against it. writeLanguage disappears. zipPackageInstalled writes language.txt into the assistant's folder through ClientFiles::write. clientLaunches() also disappears in favour of ClientFiles::launches(clientDir()), which installerStarted already uses for its own folder. The sandbox constructors no longer create the client data folder or write config/client.json. The header says writeInstalledConfig now writes the client's configuration too, so I need to make sure every test that expects an installed client still calls it. init() probably does, but that needs a look.

In the Wine build, the data function must still compile with only the two plain rows. The running-client rows do not expect the lingering client's own first launch among the recorded launches. The relaunch must still produce exactly one launch list, so I compare against a single expected list, as before. secondInstanceEndsAtOnce and failingCopyRestored only swap helper calls, and their meaning stays the same.

The test should pin down several things. Exit code is 0 in every row. The client is launched exactly once with the arguments meant for it: a link becomes --url=room/42, -noremid is stripped, and no arguments become -autoupdate. The service is asked for an update only when no client runs or when -noremid forces it. The "Already Run" line appears if and only if a client was running.